The screen emulator used by the pty benchmark and the frame writer's tests can only model terminals that erase in the current background colour, as xterm does. It cannot check output meant for tmux or screen, which erase in the default colour. It also reports a cell drawn in reverse video with both colours set as different from the same cell drawn with the colours swapped, though a terminal shows the two the same. Tests also cannot see the pending-wrap state or the pen left in force. I want the emulator to judge both kinds of terminal, compare cells by what is seen, and expose that state. The minimal-bytes estimate that reads terminfo should go.

Today `EmulatedScreen::EraseCells` always gives erased cells the current pen's background (`{-1, style_.bg, false, false}`). That matches xterm and the Linux console, but tmux and screen erase to the default colour. I want a switch on the emulator, `SetEraseInBackground`, that makes erases use -1 instead. It defaults to on, so existing behaviour and the benchmark's figures stay as they are. The header comment about erasing should say both.

`Glyph::LooksLike` compares the raw styles. It checks `ch` and `reverse`, and for a non-reverse blank it compares only `bg`. A highlight written as reverse video over fg/bg therefore fails to match the same highlight written with explicit swapped colours. The frame writer is about to choose between such encodings to save bytes, so the comparison has to work on the colours seen. I'll add `Style::Shown()`. It swaps fg and bg and clears `reverse` only when `reverse` is set and both colours are non-negative. With a default colour on either side, reverse can't be expressed as a swap, so the style stays as it is. `LooksLike` then runs its existing rules on the shown styles of both glyphs. One edge case is a blank in reverse with both colours set: after the swap it counts as a non-reverse blank and compares by its new background, which is right.

The tests need more of the emulator's state. They need to know whether the cursor sits in the pending-wrap state after writing into the last column, and which pen is in force. Both are needed to check that the writer's idea of the terminal matches the terminal's. I'll add const accessors `pendingWrap()` and `style()`, with no setters.

`TermStrings` and `MinimalFrames` price moves and erases through `setupterm`/`tiparm`. That is the only reason the emulator's source pulls in curses, term.h and unistd.h. The header is now meant for the frame writer's tests as well, and those tests load the terminals' descriptions themselves to drive every operation. So I'll remove the estimate, its helpers (`Utf8Length`, `Str`, `ParamLength`, `ColourParameter`) and those includes. The header comment will then describe only what the terminal shows. Any benchmark code that still calls `MinimalFrames` or `TermStrings::Load` needs a look, because it will no longer build, and the build probably no longer needs to link curses for the emulator alone.

The tests should pin down four things. An erase under a non-default background should leave that background with the switch on and -1 with it off. A reverse cell with both colours set should look like the swapped plain cell. A reverse cell with a default colour on one side should not look like any swap. Writing into the last column should set `pendingWrap()`.